A tag condition in a lexer file keeps its tags in a sorted string list. So when the lexer is loaded and saved again, the tags come back in alphabetical order and no longer in the order the author wrote them. A simple load-and-save round trip therefore rewrites lexer files, which produces noisy diffs and throws away the author's grouping. Saving should keep the authored order as long as the condition still holds the same tags. Lookups must stay as fast as they are today.

The TSingleTagCondition constructor builds its tag list as a plain TStringList and sets it to sorted, dupIgnore and case-sensitive. The sorting is what lets Find do a fast lookup. The problem is that the default streaming of "Strings" writes whatever order the list holds, and after sorting that is alphabetical. The order the file gave is lost the moment the tags are assigned.

I don't want to drop the sorting, because the lookups depend on it. Instead I'll add a small TStringList subclass, local to this file, that overrides DefineProperties. On read it collects the strings and assigns them, which sorts them and drops duplicates. It also keeps the raw sequence in authored_. On write it walks authored_ and finds each entry in the sorted list, emitting each index once. The authored order is used only if that walk covers every tag. If any authored string is missing (Find fails), or if tags were added since loading so the count differs, it falls back to sorted order. That way the output always matches the current contents. Duplicates in the authored list are skipped through the seen flags, which mirrors dupIgnore. As before, the property is stored only when the count is above zero. It calls TPersistent::DefineProperties directly rather than the TStringList base, so that "Strings" is not defined twice. I should check that this is correct.

Tests should cover a few cases. A file with tags out of order should round-trip byte for byte. A duplicated tag should be written once. After a tag is added or removed in code, saving should give sorted order. Lookups should still work after loading.